When a message box is open from a text box (a negative decimal-place warning, a too-long-text warning on leaving the field, a bad time warning) and the owning window is closed or deleted meanwhile, control returns into a destroyed control and the program can crash. After the box returns, the code should notice that the control is gone and stop quietly.

Today `setDecPlace` calls `ShowOkBox` and then assigns `m_decPlace`. `boxFocusOut` calls `showLengthMessage` or `showTimeMessage` and then goes on to `setBoxText`. Each of these boxes runs a nested event loop. Message boxes are being reworked so that each one goes away with its parent's window and answers with its cancel. That means `this` can be deleted while the box is up, and the code after the call then touches freed memory.

For `setDecPlace` I'll use the return value of `ShowOkBox`, which I expect to become a bool. The new comments say it reports whether the box's window went. If it reports that, I return before touching members. The two focus-out messages return nothing that I can test, so I take a `QPointer<QxText>` to `this` before each call and return if it has gone null. Those paths also need `QPointer` included.

The outer wrapper's `setDecPlace` has the same problem with `showDesignedText`, and the date box paths have it with `refocus`. The other callers of `ShowOkBox` need a look too. A test should open each box, use the helper that acts once the box is up to delete the owning window, and check that nothing after the box runs and nothing crashes.